`qorix-wizards-cli inspect --json` reports only a summary of a toolpath. Scripts and external tools that want to check or replot a program need the individual moves as well. Users should be able to ask for them with `--moves`, without changing the default JSON output.

Right now InspectOptions holds the read options, an optional SVG path, the json flag and a tool diameter. Nothing lets a caller ask for the move list. I am adding a `moves` boolean that defaults to false, so anyone already parsing the JSON gets the same document as before. I could make the move list part of every JSON report, but long programs would produce large output and existing consumers might trip over it. The flag only has meaning together with `--json`. I need to decide whether `--moves` on its own is ignored or rejected, and make the usage text match that choice.

The usage comment also gains `--depth=Z`. I still need to check whether the argument parser already accepts it or whether it needs wiring through ReadOptions. Besides the parser, the JSON writer has to emit the moves in program order. The `generate … --inspect` path probably shares this struct, so it should pick the flag up the same way. Tests should cover three things. First, `--json` without `--moves` gives unchanged output. Second, with `--moves` the list appears in order with the expected fields. Third, the plain text report does not change.